In the substitution code, the check for whether a penalty touches an unfollowed variable (`holds_unfollowed` inside `replaced`) has two paths. One is a special linear scan for exactly one key, and the other is a binary search for any count. The special case adds code without a real benefit and makes the check harder to read and maintain. The check should work one uniform way, with the same results.

Right now `replaced` collects into `unfollowed` every substituted word that is an integer atom or whose replacement is not binary-valued. It then sorts and dedupes that list. `holds_unfollowed` checks whether any variable of a penalty's `Poly`, with `kNegBit` masked off, is in the list. When the list has exactly one entry, it compares each word against that entry directly. Otherwise it does `std::binary_search`. A binary search over a one-element vector is at most two comparisons, so the shortcut saves almost nothing. It also adds a second path that must stay equivalent to the general one. The comment above the vector also claims the list is "a few keys at most in a replace as written". That is an assumption the code doesn't need, so I'll trim it to just say the list is sorted and searched per literal.

I'll drop the size-one branch and keep the binary search for every size. The empty case still returns false through `std::any_of`, and masking with `~kNegBit` stays the same. A test should pin down that a replace with a single unfollowed variable still flags penalties that hold it, in either polarity. It should also check that replaces with several unfollowed variables or none behave as before.